Today only a reload tells the person what went wrong in the file. It lists the problems as "FILE:LINE: REASON" lines in a message box. Opening an instrument at start-up loads it without listing them, so an author who opens a file with mistakes is not told where they are. The first open should report its problems the same way a reload does. A sound that already announced its own "Could not load" box should not be listed a second time.

The reload code keeps a private ProblemList class in an anonymous namespace. It wraps a LoadProblemListener, skips problems whose prompt went unanswered, and cuts its text after MAX_LISTED_PROBLEMS (8) lines with an "and N more (chordlane-tool check lists them all)" tail. The start-up open in OpenOrExplain needs the same list. Copying the class would let the two forms drift apart, which goes against the header's promise that the tool and the message box print the same lines. So I am moving it beside LoadProblemListener as LoadProblemList, with the limit as a static MAX_LISTED, and the reload code will use it from there. At start-up the list's listener and any caller's listener can both go into a ListenerSet, and a non-empty list is shown as "Loaded ... with problems:".

The awkward case is a sound that fails at start-up. It reports FileNotLoaded and then raises its own "Could not load" UserMessage. Listing it again would repeat that box. In a reload that message goes nowhere, so the reload must keep the line. That is why the constructor takes a flag. The collector remembers the index of the line FileNotLoaded just added. When the next UserMessage starts with COULD_NOT_LOAD, and that line is still the last one, it drops the line. Any other message clears the remembered index. Tests should pin down three things: the eight-line cut and the count, that unanswered prompts are skipped, and that the line is dropped only with the flag on and only when the message follows right after the file report.